The complex arc tangents lose accuracy close to the unit circle. The real part of atan for arguments just off ±i, and the imaginary part of atanh for arguments just off ±1, come out with only about half their digits correct. These parts should be accurate to a couple of units in the last place there too. Away from the circle the results must stay bit-for-bit unchanged. They must also keep their exact symmetries under conjugation, and atan must stay exactly odd.

Both complex_atan and complex_atanh take one part of the result from atan2 of twice a component against (1 - re²) - im². When |z| is near 1, each rounded square carries an error about one ulp of 1. Subtracting them from 1 leaves a small difference whose leading bits have cancelled. The real information in that difference, the small offset of z from the circle, is gone, so the atan2 angle is wrong in roughly the lower half of its bits. The other part of each function is computed separately and is not the issue here.

I plan to keep the plain expression and use it wherever its magnitude is at least 1/2. That region has no harmful cancellation, and keeping the old expression there leaves those results bit-identical. Below 1/2, the larger of |re| and |im| (call it b) lies in [1/2, 2], because the smaller square cannot fill the gap otherwise. By Sterbenz, 1 - b is then exact, so (1 - b)(1 + b) - a² only rounds at ordinary relative error and keeps the small part. Taking absolute values and ordering them makes the result depend only on |re| and |im|. That preserves the conjugation and oddness symmetries exactly. An extended-precision or fma-based square would also work, but it is heavier and would perturb results everywhere.

Tests should check three things. Results whose plain term is at least 1/2 must keep their exact bits, both on a grid that includes huge and signed-zero values and on random points. The symmetry test needs parts near 1 such as 0.6, 0.8 and 0.99999999999. A reference comparison on random points near |z| = 1 should bound the error at about 2 ulp.